The mix command of the command-line tool takes exactly one input, so rendering a folder of BMS charts, MIDI files or projects means one invocation per file, with a shell loop to work out output names. I want `mix` to take several inputs in one run. Each should be mixed into its own output, beside its input or in a chosen existing folder, in a chosen encoding. The command should report one result per input. A bad input should not stop the rest, and the exit status should still show that something failed. The help text and examples should describe this.

Today kMixCommand declares one positional "INPUT" described by kInputDescription. The mix routine reads parsed.positional[0] itself, derives the output by replacing the extension with ".wav", overrides it with -o, and opens the input through OpenCommandInput, which also reads positional 0. So both the command description and the mix code assume a single input. A batch needs two things. The command info must say it accepts many positionals, so it becomes "INPUT..." with a new flag set to true as the last field. The mix routine must take the input and output as parameters instead of reading them from the arguments.

-o cannot name several outputs, so I am adding two options to kMixOptions. --out-dir DIR names a folder that must already exist; each output is written into it under the input's name. -f wav|flac|ogg|opus chooses the encoding, the same way -o chooses it from the extension. Without -f the outputs stay WAVE files, which keeps the single-input default. I could infer the format from --out-dir or let -o act as a template, but both are surprising. It is simpler to refuse -o together with several inputs, --out-dir or -f, with a usage error that points to the pair. The help text needs a plural description (kMixInputDescription) and an example: "mix a.bms b.bme c.mid --out-dir renders -f flac". The long description should spell out the per-input result lines, the JSON array of reports, that a failed input does not stop the others, and that the exit status is 1 when any input failed.

Some edge cases must be refused before anything is mixed, with exit 2. The first is two inputs that map to the same output, such as a.spj and x/a.spj into one --out-dir. The second is an unknown -f value. The third is an output that would overwrite an input, such as that of a.wav with -f wav, given together with c.spj. A missing --out-dir is a plain failure ("no such folder"), not a usage error. OpenCommandInput gets an overload that takes the input explicitly, and the old one forwards positional 0 to it.

The test should run three inputs with a broken MIDI file (division 0) in the middle. It should check that the first and third outputs are written as FLAC in the out folder, that the lines read "ok: …" and "failed", that the exit status is 1, and that only those two files exist. It should then check that an all-good run with --json exits 0, writes WAVE files beside the inputs, and prints a bracketed array. Finally it should check each refused combination and the missing-folder message, and that the -o output of the refused run is not written.